The line in AcceptPlate that declares the slant sine and cosine, s2 and c2, runs past the line-length limit the formatter enforces. Other files are being brought to the formatter's output too. Behaviour must stay exactly the same, with only the layout changing.

In AcceptPlate, the plate window is built from two sine/cosine pairs. One is s1 and c1, cast from sa and ca. The other is s2 and c2, from gate.slant times kDegree. Both members of the second pair sit in a single const float declaration, and that declaration is one very long line. It is the only thing in this function out of step with the formatter's column limit. The test file is getting the same treatment: short lines are joined up to the limit and long ones are wrapped. So the aim is to match whatever the formatter emits and nothing more.

I'll break after the comma and put c2 on a continuation line aligned under s2, keeping it one declaration. Splitting it into two statements or adding a helper would also fit the limit, but the formatter wouldn't produce those, and they would change more than layout. The values are untouched, so k and the window corners come out the same. No new test is needed; the existing geometry and read tests should pass unchanged.